The test for a server stop under load, AStopUnderLoadJoinsTheReader, does not prove much today. It checks that the stream's reader has been joined by the time the server's wait returns, but the reader closes its connection almost at once. A reader that nobody waits for would likely finish anyway before the check runs, so the test passes either way. The test should run against a back end that is slow to close a connection. Then a reader left running outlives its request and the test fails.

The fixture `Api` owns a shared back end in `svc`. Its destructor expects `svc.use_count()` to be 2 at teardown, which means no reader still holds the back end. `Api` has only a default constructor, so every test gets the real plugin service. In the stop-under-load test, the reader's last act is `CloseConnect`, which on the real service returns quickly. If the handler failed to join the reader on a server stop, the reader would still very probably drop its reference before the destructor checks the count. The test cannot tell a joined reader from one that simply raced ahead.

I want to widen the window without touching production code. I'll give `Api` an explicit constructor that takes a `std::shared_ptr<ps::Interface>` and moves it into `svc`. I'll keep a defaulted constructor so the other tests are unchanged. Then I'll add a small decorator, `SlowToClose`, that holds a real `ps::NewPluginService()` and forwards every method to it. The one exception is `CloseConnect`, which sleeps 300ms first. Wrapping the real service, rather than faking it, keeps the query path and the DSN, SQL preparation and type detection real, so the test still exercises the actual stream. Only the close is delayed, and that is exactly the step a detached reader would still be in when its request ends.

The test itself changes only in building `Api` with the slow back end. It should now pin down that after the server's stop-and-wait returns, `use_count` is back to 2 even though closing takes 300ms. A handler that returns without joining would fail the destructor's expectation. The decorator has to override every pure method of `ps::Interface`, so I'll check the interface for any I have missed.